The test that checks every page comes up filled from the switch has an empty "SNMP and VLAN pages" section, so the 802.1Q port settings, port-based VLAN and SNMP community pages go unchecked. They should be covered, with each empty editor explained.

Each row in kFillTable names a page class. It has a filler that returns text the page should show, and it lists the editors that may legitimately stay empty. The SNMP and VLAN section has a heading but no rows, so a page there that fails to load from the simulated switch would pass unnoticed. I plan to add three rows.

TModuleVlan8021qPort should list the port names, "Port.01" and "Port.02". TModuleSnmpCommunity should list the communities "public" and "private". Both of these probably depend on the simulator's defaults. On both pages the row editors (m_Type, m_Untagged, m_Tagged, the spinbox's internal qt_spinbox_lineedit, m_Community, m_Privilege) stay empty until a row is selected, so they are excused. TModuleVlanPortBased gets a nullptr filler because the simulated switches run 802.1Q, not port-based VLANs. Its m_GroupName, m_Vid and spinbox line edit are excused for that reason.

The simulator's ReadPortGroups now accepts trunk-group positions as well as ports. I still need to check that this is enough for the port page round trip. The test should pin down that the expected cells actually appear, and that only the excused editors stay blank.